Today a command run through the vault can only read the host's own standard input. There is no way to hand it data directly. Callers of run_with need to pass an input, either text whose placeholders get filled from the vault or raw bytes, and have it delivered to the child. The caller must never hang when the child stops reading or never reads, and the host process must never die from a broken pipe.

Right now the executor test shows the child reading the host's standard input directly, and the Python run_with has no way to supply anything else. I want a CommandSpec to carry an optional input. A str gets parsed as one word and resolved like argv, with the word's trailing NUL dropped. Bytes are passed through untouched. The executor then writes that input into a pipe on the child's stdin. Writing it inline before waiting would deadlock once the input exceeds the pipe buffer while the child blocks on output, or never reads at all. So a separate feeder thread writes non-blocking chunks and polls the sink together with a stop event. The destructor signals that event so the run can finish at its deadline.

The feeder blocks SIGPIPE only on its own thread, so a child that closes early produces EPIPE instead of killing the host. The test needs to pin three things. Cat echoes a fed secret back in redacted form. True exits 0 even though it ignores 4 MiB of input. Sleep 5 with a one-second timeout still reports timed_out while the feeder is stuck.